The code that writes test and demo archives spells out the BIFF and KEY record sizes as bare numbers (20, 16, 20, 24, 12), while the reader works from named sizes. If the two ever drift apart, the tests stop proving anything. Placing the table at the front, middle or end takes three separate branches, plus a special case for an empty archive. File handles are opened and closed by hand, and error paths rely on a hand-written destructor. The generator should share its sizes with the reader, produce byte-identical archives, and release files reliably on every path.

Today `build_biff` works out offsets inline. It starts `pos` at 20, reserves `nf * 16 + nt * 20` bytes for the table, and places that table in one of three ways. Front goes before any data. Middle goes when the loop reaches `blobs.size() / 2`. End goes after the loop, and the same branch also catches Middle with no blobs at all, because the in-loop check never fires then. The entries are written with literal strides of 16 and 20, and the trailing reserved u16 is zeroed explicitly with `put16(..., 0)`. `build_key` hardcodes 24 for the header and 12 per bif entry. `write_file` and `StreamingBiff` hold a raw `std::FILE*` from `fsx::open`, and `StreamingBiff` needs its own destructor to close it when `finish` is never reached.

The sizes are the real problem. The reader already uses `kBiffFileEntrySize` and `kBiffTilesetEntrySize` from the records header. The generator exists to produce files that exercise that reader, so it should take the same constants instead of restating them. I'll include the records header here and use the header size and both entry sizes for the BIFF, plus the key header and bif-entry sizes for the KEY. I still need to confirm those constants hold the numbers used now, so that no output byte moves.

For the layout, I'll pull the offset arithmetic into a small helper in the anonymous namespace. It returns the blob pointers, their offsets, the table offset and the total size. The helper picks a single index, `table_before`, which is 0 for Front, half the blob count for Middle, and the blob count for End. It then walks from 0 through `blobs.size()` inclusive and drops the table in when the index matches. With that one loop, the empty-Middle special case disappears, because half of zero is zero and the table lands right after the header, just as before. Middle with one blob also places the table before it, as today. After that, `build_biff` only writes bytes, and a single running index into the offsets covers files and then tilesets. I considered keeping the three branches and only swapping in constants, but the empty-archive special case is easy to get wrong in any later change.

The explicit zeroing of reserved fields can go. `Bytes out(l.size, 0)` is already zero-filled, and the streaming entry buffer gets `= {}`, so the bytes after the type stay zero. The header buffer in `finish` is filled completely, so it needs no initialiser.

For files, `fsx::File` is becoming a class with `ok()`, `get()`, `seek()` and a `close()` that reports the `fclose` result and is harmless to call twice. `write_file` should call `close()` and fail if either the write or the close failed. `StreamingBiff` holds the `File` by value. That means it drops its destructor, and its header must now include fsutil. I need to check that `File`'s own destructor closes any handle that is still open, since nothing else will once the custom destructor is gone. In `finish`, a failed seek or header write used to throw before the file was closed. Now I record the result, always close, and throw if either step failed. Member order matters in the constructor: `f_` is declared before `name_`, and `name_` is used only in the body.

A test should pin the `build_biff` output byte for byte across Front, Middle and End with zero, one and several blobs, including tilesets. It should also check that the reader lists every entry and finds none damaged. The KEY output should be checked against known offsets. For `StreamingBiff`, the test should confirm that the header points at the table, that the count is right, and that destroying it without `finish` leaves no open handle behind.